The form and application classes carry dead state and leftovers: flags that are written but never read, an unused error-box getter, and magic numbers for show modes and help commands. The help engine is also compiled in only when its header happens to exist. Tidy this up so the code says what it means and help support is always built in.

In the header, TForm keeps an enabledInput_ flag and TApplication keeps running_. In the implementation, SetEnabled assigns enabledInput_ and Run sets running_ on entry and clears it on exit. I find no reads of either in the code I am changing, so both look like pure overhead. The header also exposes GetErrorBox, which I believe has no callers, though I still need to search the project to confirm. I'll drop all three. Keeping enabledInput_ as a mirror of TControl's enabled state would only invite drift, since the window widget is deliberately left enabled anyway.

In the same pass, Run switches on the raw values 3 and 7. I'll use SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE instead. HelpContext will pass help::HELP_CONTEXT rather than 1, so it probably needs to be checked that those names exist with the same values. The __has_include guard and the SUITE_HAVE_HELP fallback also go, so a missing help header becomes a build error rather than a silent false from HelpCommand. Tests should pin that maximized and minimized start-up still work and that HelpContext reaches the engine with the context command.